When a LAN discovery tick fires, every stored terminal gets a UDP probe and a TCP handshake connect in one uninterrupted run on the main loop. With a few hundred remembered terminals, that one run holds the loop well past a frame, and UI and other queued work stall. The tick should still probe every stored terminal in the same order and then listen and broadcast as before. Other posted work should get to run between terminals, and stopping the scan partway should end the probing at once.

Today `scanHistoryTerminal` fetches all discovered terminals from the database, computes the own device info once, and for each row with an address calls `scanMLanWithActiveIp` and `scanMLanWithActiveTcpIp` in a tight loop. `initDiscoveryTimer` then starts the TCP server, reads the port, and does the listen and broadcast work. Everything happens in one main-loop task, so the cost grows with the number of stored terminals and nothing else can run until it is done.

I'll collect the host parts into a shared pass object that holds the own info, the ip list, a cursor and an id. Each call probes a fixed number of terminals, 8 per task, then posts the rest back onto the main loop with a weak self. When the cursor reaches the end, a new `finishTick` does the listen and broadcast part, so that part moves out of `initDiscoveryTimer`. Moving it means `finishTick` has to cope with the server being gone by then. Cancellation uses a `probePass_` counter. `stopScan` bumps it, and so does each new pass. A posted continuation whose id no longer matches just drops. A separate timer per chunk would be heavier than posting, and checking `isScanning_` alone would not stop an old pass from running on after a restart.

The test needs a fake client hook that fires on connect, so it can post work while the first terminal is probed. With 40 terminals I check four things. All probes appear in their original order. The posted work runs early, before index 40. The listen and broadcast events come last. The pending send count is 40. A stop posted from the first connect must mean the last terminal is never connected, and the last event is the UDP stop.